Test code that works against a temporary repository keeps wrapping that repository's path in a repository handle at every call into the catch-up, capture, cache refresh, platform-skills and sync-log code. The repetition makes assertions long and hard to read, and formatting spreads single calls over many lines. I want tests to get a handle for their temporary repository directly and concisely, with no change to what any test checks.

Right now the catch-up tests call `_walk_and_record` and `_nothing_recorded_yet` with `paths::RepositoryHandle(repo.path())`, building the handle inline each time. The same pattern appears in the capture test for `_already_recorded`, in the refresh tests, in the `ensure_platform_skills` tests and in the `_write_sync_debug_log` tests. The cause is simple: these functions take a repository handle, not a path, so every test has to rebuild one from the temp directory's path.

Rather than adding a local helper in each test file or leaning on a namespace alias, I'd put a `handle()` member on the shared temporary-directory fixture, beside `path()`. Then every caller writes `repo.handle()`, and the fix lives in one place instead of being copied per file. Each call probably still builds a fresh handle from the same path, so behaviour should match what the tests do today. I still need to check whether a `RepositoryHandle` holds any state that differs between one shared instance and fresh ones.

Other things follow from this. Calls that take a plain path, like `kolvex::paths::log_jsonl(repo.path())`, `sync_log(repo.path())` and the `stdfs` checks, keep using `path()`. In the platform-skills test file the `namespace paths` alias is no longer used and should go; in other files I need to check whether `paths::` is still referenced before dropping anything. No assertion changes, so the existing expectations are what pin the behaviour down. A small check that `handle()` refers to the same directory as `path()` would guard the new helper itself.